When a month spans six weeks, the training calendar keeps the height it was made with, so the last row of days runs past its frame and can't be reached or tapped. The calendar should grow to fit every row, and the page around it should scroll far enough to show it.

Today creatData lays out one cell per position, seven to a row, below kGridTop and kRowHeight apart. The view's frame, though, stays at the height it was made with. A six-row month lays its last row beyond the frame. That row can't be reached, and probably can't be tapped either. I will remember the made height in setUp. After creatData places the cells, I will size the frame to the larger of that height and the grid's real extent: the top offset, plus the row count rounded up from positions times the row height, plus a small margin. Using the larger of the two means shorter months return to the original size and never shrink below it.

The frame change alone isn't enough, because the host scroll view's content size was fixed when the page was built. I'll add a heightDidChange callback so GrowUpViewController can recompute its content size. It should fire only when the height actually changes. The test should check three things: a 42-position month sets the expected height and fires the callback once, the last circle opens the day page, and a normal month goes back to 323 and fires the callback a second time.